The maximum archive block name length is written out as a literal 63 in several places: the GUI panel load/remove, Panel::save, and the particle preset encoder, which has its own local copy. These checks can drift apart. They should all share one limit that matches what the archive accepts, so names are validated the same way everywhere.

Right now GUIMgr::load and GUIMgr::remove reject a name that is null, empty, or has strlen greater than 63, and they return RC_ERR_NOT_FOUND. Panel::save does the same check on m_name.size() and returns RC_ERR_INVALID. The particle block codec also declares its own kMaxName of 63 and uses it for w.text and in.text. All of these are guarding the same limit, the archive block name length. If that limit ever changes, each copy has to be found and edited by hand. I'll use a single kMaxBlockName that comes from the archive header, Zelkoran/Archive.h. That is where block names are defined, so it is the right owner. Every site keeps comparing with > and keeps its own return code, so behaviour stays the same as long as the value is 63.

The particle file needs the Archive.h include, and its local kMaxName has to go. While I'm in there, the particle list limits become ParticleEmitter::kMaxBursts and the rest. That probably means the bare constants move to or already live on ParticleEmitter, and I still need to confirm where they are declared. A test should pin down the boundary: a name of exactly kMaxBlockName characters loads and saves, and one character longer is rejected. It should also check that an encoded preset visual name round-trips at that length.